The cards dialog test inserts a card by hand: it mounts a tmpfs beside the watched directory, writes the held config.txt, then moves the mount in so the card appears whole. Other card tests need the same whole-card insertion, and copying these mount steps into each one invites drift. I want one shared way to insert a card, with unchanged behaviour.

Today the `insert` lambda in `cardsOneAtATime` builds a `prepared` path next to `watched` and a card path inside it. It creates both, runs `mount -t tmpfs` on `prepared`, writes `held` to `config.txt` only when it is non-empty, and then runs `mount --move` into the card path, so the watcher never sees a half-written card. The steps are right, but they sit in one test, and they are the only reason that test pulls in `support/files.h` for `writeFile`. I'll move this sequence into the support code under a cards header, keeping the same semantics: move in whole, and an empty `held` means no config file. A QVERIFY inside a plain helper only returns from that helper and cannot stop the calling test, so the helper returns a bool and the lambda wraps the call in QVERIFY. Failures then still abort the test at the call site.

The swapped include needs a check: nothing else in this test should still need `writeFile`. The QSKIP for running outside the mount namespace stays. The test should still show cards arriving one at a time, with the form state set from `formWith`. It should also show that a card inserted while another is in progress is recorded as waiting and only gets its turn after the earlier one ends. That ordering is what `CardSession::take` and `next()` guard, so the shared helper must not change how or when a card appears.